ReadKeyFile builds its "Fix it with:" hint inside its own Windows and POSIX preprocessor branches. The command that makes a key file private should come from the platform layer, next to IsPrivateFile. This keeps the key-reading code free of per-OS branches, and the message text stays exactly as it is.

When IsPrivateFile rejects a key file, ReadKeyFile zeroes the text it read. It then builds the fix hint inline. Under _WIN32 that hint is an icacls line with /inheritance:r and /grant:r "%USERNAME%:F", followed by the note about removing other users. Otherwise it is "chmod 600 " plus the path. That per-OS knowledge sits beside the ownership check, and the platform files already own the check itself. Other callers probably want to stop branching on _WIN32 the same way, as the link helpers do. So I am giving each platform implementation a MakePrivateCommand(path) that returns its own string and declaring it in the header next to IsPrivateFile. ReadKeyFile then just calls it.

The strings must come out byte-for-byte the same as today. The Windows one currently joins two literals, so when it becomes one literal I need to keep the single space before "(and remove…". In the same pass, MakeOwnDirectory is being renamed to MakeOwnUnchangedDirectory so its name matches IsOwnUnchanged. That means updating the declaration, both implementations, the installer call sites and the owner-file test. A test should pin the POSIX result as "chmod 600 <path>" and check that the refusal message still ends with that command.